The test sources do not match the project's formatting rules, so every run of the formatter churns these files. In this test file a trailing comment is preceded by two spaces instead of one, and one assertion runs past the line-length limit. The tests should be brought into line with the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must not change.

This is a whitespace-only pass. The angle tests check normaliseAngle against the [-180, 360) range and check that the order of rotation about own axes matters. Two lines here do not match what the formatter produces. The comment after the 270 assertion has two spaces before the slashes where the configured style uses one. The sameRotation check, which compares a product of two fromAxisAndAngle quaternions, is one long line. I will let the formatter decide where to break it: after EXPECT_TRUE( with a continuation indent, not by hand.

I could add format-off markers or loosen the limit for test files. Neighbouring test files get the same treatment, though: expanded map initialisers, each case's return on its own line below the label, reordered includes, wrapped lambdas. So it makes more sense to apply the shared configuration everywhere. Nothing semantic changes. Expressions, expected values and comment text all stay the same, and the tests should still pass exactly as before. What is worth checking is that a second formatter run leaves the file untouched.